When a control's peer goes away but its Qt widget is only deleted later, the widget's signals can still fire into lambdas that capture the dead peer. Rich edit text and selection changes, like the other controls' signal handlers, should stop reaching the model once the peer ends.

Today TRichEditPeer connects QTextEdit::textChanged and selectionChanged with the widget itself, Edit(), as the connection context. Those connections live as long as the QTextEdit does. But the lambdas capture `this` and call Syncing() and FEdit. The widget may outlive the peer, for example when it is handed to deleteLater. In that window, a text or selection signal would call into a destroyed peer. The same pattern runs through every peer, so I'm fixing them all the same way.

Adding a guard flag inside each lambda would be noisy. A better context is an object owned by the peer. The event filter FFilter is held by the peer and dies with it, so I add a Context() accessor on TQtPeer that returns FFilter.get(). Qt then drops each connection when the peer ends. I'll still check that FFilter is created before the subclass constructors connect. A test should delete a peer while its widget remains, then emit textChanged and confirm no model callback runs.